When the setup window sends a command to the pedal, nothing keeps a record of what that action changed in the pedal's memory. Each action, including one that fails partway or is never sent, should leave a per-pedal record in the state directory, so later tools know which slot and settings words were written and which are now unknown.

Today SendCommandText returns early and false when the device is not detected. If it was connected once, it first makes one reconnection attempt. Otherwise it builds the report at the device's output length and writes it, and that is all. To record the action I need the frame even when it is not sent. So I fold the early returns together: try the reconnect, then always build the report. When not connected, I use kFrameReportLength, since OutputReportByteLength probably isn't meaningful without a device. I only write when connected. Each report goes into actionReports_ along with the chosen pedal and whether it was written. That pedal comes from link_.ChosenPedal(), which the frame writer elsewhere now uses instead of resolving the interface itself.

One click can send several reports with pauses between them. So the record must not be written per report. It also must not be written mid-action, where it would leave a half record. When the first report of an action arrives, while actionReports_ is still empty, I queue RecordAction with a zero-delay QTimer::singleShot. It then runs after the handler returns. RecordAction discards the gathered reports if there is no state directory. Otherwise it records and forgets them, stamped with UTC time and "treadkey-setup", and prints any warning or error to stderr. The test should check that no file exists before the event loop runs. It should also check that a write failure after the key frame leaves the slot and the playback words Unknown, with an "interrupted after report 1 of 3" note, while the earlier slot stays Written.